Clearing a texture, or copying between textures that nothing has drawn into, always goes through a framebuffer and a drawn quad. On drivers that can clear and copy texture images directly, this is wasted work. It also changes the storage of lockable textures such as a glyph cache. The device should use the driver's image operations when they exist, keep lockable textures unconverted, and still let tests run the old path.

Today CTexture makes its storage lazily. While storage is due, makeDueStorage runs when the GL name is asked for, and the storage it makes is the sized RGBA8 that drawn textures use. whiteTexels_ is cleared by drawnInto. A driver-side clear or copy writes the image without drawing, so the texture needs a way to get its name for that kind of write. I'm adding imageToWrite(wholeImage) for this. If storage is still due, it makes the image in storageFormat() with GL_BGRA and GL_UNSIGNED_BYTE, the way lockable textures have it, so that glCopyImageSubData sees matching formats. It marks the texture as not drawable and zero-fills the image unless the write replaces all of it.

The device then needs to know the storage state before it picks the image path or the quad path, so I'm exposing drawable() and storageIsDue(). Because a clear or copy can leave the texels all white, the device needs setWhiteTexels as well. Drawing into the texture later is what makes it drawable. A partial write into due storage must read transparent black outside the rectangle. Tests should cover both paths, toggled through SetRenderImageOperations, and check the pixels and the white-texel flag after each.